The scenario class (QtHalmarScenariusz) and the programmable button class (QtHalmarPrzyciskProgramowalny) both carry the same core of an action element: an id, an event type, an active flag, a description and a list of element references. Each also has its own copy of the code that turns those references into design elements through the configuration map, and back. Because the members and the mapping logic are written twice, any fix or change must be made in both places and kept in step. The two classes should share that core once, and the scenario should keep only its criterion and its two delays.

Today the scenario stores its owning config pointer, id, action, active flag, description and element references directly. It declares getSystemElements and setSystemElements, which resolve references through the owner's resolveElements and the ConfigurationMap. The programmable button has its own getSystemElements, which falls back to m_config when no config is passed and returns an empty list when there is no owner. The scenario's copy of those functions probably duplicates this. The duplication is the problem: two copies of identical state and mapping code.

I am pulling the shared part into a common base class, QtHalmarActionElement. Its constructor takes (config, id, action) and it owns m_config, m_elements and the accessors. The programmable button's getSystemElements and setSystemElements bodies move into it, changing only their owner name. The scenario then derives publicly from it and forwards its constructor. It keeps m_criterion, the two delays, and setCriterion, which takes the config, accepts 0 or a criterion that the configuration knows, and refuses an unknown one with a warning. I considered a free helper function for the resolving step. It would still leave the duplicated members and accessors in both classes, so the base class is the cleaner choice. The base members have to be accessible to the moved functions, since those use m_config and m_elements. Inheritance does not change how QtHalmarConfig creates or owns these objects.

Other work remains. The scenario's old out-of-line getSystemElements and setSystemElements in its .cpp must be deleted, and the programmable button must also derive from the base class. The includes in this header shrink to the base header, so the .cpp files may need their own includes, such as the one for qthalmarconfig.h. A test should check that a scenario still reports its id, event type, active flag, description and element refs. It should resolve elements both with an explicit config and with a null config, where it falls back to the owner. It should round-trip setSystemElements followed by getSystemElements, and check that setCriterion still refuses unknown criteria.